The mean-elements and precession-polynomial readers only accept a path on disk. Their parsing therefore cannot be exercised on text held in memory, and tests need a real fixture file for every malformed case. The wanted outcome is that both formats can also be parsed straight from a string, the way the Delta T table already can. Errors should still name the file they came from.

Today loadMeanElements and loadPrecessionPolynomials each open their own ItemReader with ItemReader::open(file). All parsing is tied to reading the file. The Delta T table already has a separate parseDeltaTTable that takes text plus a path, so I follow that pattern. Each load function now just reads the whole file and hands the text to a parse function. The parse function builds the ItemReader from the moved string and the path. I keep the path argument so DataFileError messages still name a file. I take std::string by value and not string_view because the ItemReader constructor is given an owned string here. That also means the header needs <string>. A missing file should still fail in the load step, probably through readWholeFile; I want to check that it throws the same DataFileError.

The reader now also records the line on which each item began. Tests should pin the following for inline text:
- a block that ends early fails;
- a word where a number belongs fails at the right line;
- a precession header read as one whole line still works;
- the coefficients come out converted to radians.